ResultSet exposes the ODBC layouts DateStruct, TimeStruct and TimestampStruct as plain field bundles. Nothing turns them into the library's Date, Time and Timestamp values, or back. Callers who read or bind these structs have to copy fields by hand and work out the seconds and fraction themselves. The parameter-binding code already does this privately. The conversions should belong to the structs themselves and be exported. They should handle the empty date, whole-second times, nanosecond fractions that never reach a 60th second, and invalid fields.

At present the structs are bare layouts. When setValue binds a Date, it builds a DateStruct field by field. When it binds a Timestamp, it calls the file-local splitSeconds with 9 digits and then assembles a TimestampStruct. That helper rounds to the nanosecond and clamps so the result never reaches 60 seconds. Since this logic sits in an anonymous namespace, nobody else can reuse it. I want each struct to carry a static from() and a toDate/toTime/toTimestamp member, and each struct marked ZEL_API so the members are exported.

TimestampStruct::from needs splitSeconds. So I move it out of the anonymous namespace and declare it in the internal header, and the two setValue overloads then become single calls. TimeStruct has no fraction, so its from() cuts the seconds to whole ones rather than rounding. Otherwise 59.75 could become 60. An all-zero date stands for the empty date in both directions. The reverse conversions should throw DateTimeException 1 on fields Date, Time or Timestamp cannot hold, probably by letting those constructors do the checking.

The test should cover the following. A round trip of Date(2050, 6, 30). The empty date both ways. {1900, 2, 29} throwing error 1. Time(23, 59, 59.75) giving second 59 and coming back as 23:59:59. {24, 0, 0} throwing. A 9999-12-31 23:59:59.25 stamp giving a fraction of 250000000 and round-tripping. A seconds value of 59.9999999999 staying at 59. Month 13 throwing.